The robot tool can only time the path analysis on synthetic pages. There is no way to see the tree that the window actually builds for a real URL. I want the tool to take a URL and print that tree in a form a script can read. It should be able to press Run several times and then expand a number of the fetchable nodes first, waiting for each page to arrive. Each node goes on its own line, giving its depth, caption and URL. Message boxes must not mix into that output. With no arguments, the tool keeps doing the timing runs it does today.

Today the tool sets up a ConsoleMessages that writes every box to stdout. It then serves two generated pages from a local QTcpServer and times how long SpeedButton4Click takes and the longest gap in events. It reads the tree through QTreeWidget calls such as topLevelItemCount, topLevelItem(before)->childCount() and setExpanded. The window is moving from QTreeWidget to a QTreeView with a RobotTreeModel behind it. The placeholder "..." child goes away, and isPlaceholder and PlaceholderRole go with it. So the existing timing code has to move to the model API regardless: rowCount() on the model, rowCount of index(before, 0), and TreeView1->expand(index(0, 0)).

With a model behind the view, the tree is harder to check by eye. Lazily fetched children come from canFetchMore and fetchMore rather than from placeholder items. Base and href resolution is also changing. I want a quick way to dump the real tree for a URL. The natural place is the robot tool, behind a small option parser. With no arguments it runs the timing exactly as now. With --tree URL, plus optional --runs N (default 1) and --expand N (default 0), it builds a TForm4, sets tURL, and calls SpeedButton4Click runs times under guarded. Bad or missing values, negative numbers and unknown options print a usage line to stderr and return 2.

The output has to stay machine-readable. ConsoleMessages therefore takes the stream it writes to: stderr for the tree dump, stdout for the timing runs as before. I walk the tree pre-order with a helper that goes to the first child, or else the next sibling of the node or of its nearest ancestor that has one. For each node I print the depth, a tab, the caption, a tab, and the UrlRole data. A depth count is simpler to parse than indentation. Captions with tabs in them would break the format; I accept that.

Choosing what to expand needs care. The start nodes are the top level and are not fetched on expansion, so I only take nodes whose parent is valid. A node also has to own a URL, not be expanded yet, and report hasChildren, since that is how the model now marks a fetchable link. I search again from the top after each expansion, so nodes revealed by the previous fetch count in tree order as the tree grows. If nothing qualifies, I stop early instead of failing.

The expansion has to go through the view, not call TreeView1Expanding directly. The window queues the fetch from QTreeView::expanded so the view is finished with the event first. Calling expand() and then pumping events reproduces what a click does. I loop processEvents with a 50 ms wait while w.fetching() is true. The do-while matters: the fetch starts only after the queued call runs, so checking fetching() before one round of events would find it still false and move on too early. I call setMessages(nullptr) before returning so the stack-allocated boxes are not left registered.

To test this, I run tool_robot --tree against a page with a few links and a base element. The depth-0 line should be the start node, and the depth-1 lines should show the resolved URLs. With --expand 1, a second level should appear under only the first link. Error boxes should appear on stderr only, and a bad argument should give exit code 2. The plain timing run should still report links added after the model change.